When a CLI upload run dies after the server has stored every file but before the run records its end in the upload queue journal, `--resume` should pick the run up without sending any file a second time. Today the test only checks that a finished run leaves nothing to resume and that bad `--resume` uses are refused. The case where the journal has its add lines but no end lines is not covered. Duplicate uploads waste bandwidth and can clutter the server, so this behaviour needs a test that guards it.

The existing test, resumeRefusesPathsAndFinishedRunsLeaveNothing, starts a server, uploads, checks that a following `--resume` reports "Nothing from an earlier run", and checks that `--resume` given together with paths exits with code 2. Its comment also mentions Ctrl+C interruption. Nothing in it covers a journal that records its adds but never records their ends, which is the state a crash between "server stored it" and "journal written" would leave behind.

I want to reproduce that state directly. I can't time a kill, so I'll write the journal by hand. I run a normal upload of tree(setup) and confirm the journal at .local/state/Halvane-ZRM/cli-upload-queue.journal under the CLI home contains an `"op":"end"` line. Then I rewrite the file so only its `"op":"add"` lines remain. Next I take uploadsLogged(setup) as a baseline and run `--resume`. The resume must exit 0, the upload count on the server must stay the same, and the output must say "Already on the server" for each of the six files. That pins both halves of the behaviour: resume recognises the leftover entries, and it checks the server before sending anything. Whether the resume path really does check the server first still needs a look in the upload code. If it doesn't, this test will expose that.

I'll rename the test to resumeSendsNothingTwice and rewrite its comment to cover all three checks. The refusal checks for paths and a bad --retries stay after the new block. Exit code 0 gets a QVERIFY2 that prints out and err, so a failure shows why it failed.